The names the vector kernels use to describe how complex data is read and written are confusing. "Pairs" means a stream of interleaved complex elements split into separate real and imaginary registers. "Parts" means the same interleaved stream kept interleaved in the register. The two words say nothing about which is which, and the helper names built on them (complex_mul_parts, pair_constant) add to the confusion. I want every complex kernel to say plainly whether it works on deinterleaved or interleaved data, with no change in behaviour. Readers and reviewers should not need to look up the adaptor definitions to follow a kernel.

Today the complex multiply-add family (Vector_MulAdd_32FC/64FC, Vector_MulCAdd_32FC/64FC, Vector_MulCAddC_32FC/64FC) calls map with OutPairs<T> for the destination and Pairs<T> for each complex source. A complex_constant sits in place of a stream where one is needed. Pairs loads the interleaved Qvx32fc or Qvx64fc buffer, viewed through sc() as a flat float or double array, as separate real and imaginary lanes. The kernel (complex_muladd_vec or complex_muladd_const) works on those lanes, and OutPairs re-interleaves the result on store. The sibling adaptor Parts/OutParts keeps the data interleaved and is used with rules such as complex_mul_parts that carry a cmul_interleaved path.

The trouble is naming, not behaviour. "Pairs" and "Parts" differ by one letter, and neither name says what happens to the layout. The adaptors are probably being renamed to Deinterleaved/OutDeinterleaved and Interleaved/OutInterleaved wherever they are defined. Every call site then has to follow, or the build breaks. This file is one of those call sites. I need to swap Pairs for Deinterleaved and OutPairs for OutDeinterleaved in all six complex functions here. The kernels, the constant arguments and the return of QVX_STS_NO_ERR stay as they are.

I could keep the old names as aliases and migrate slowly. That would leave two vocabularies side by side, which is the confusion I am trying to remove. The call sites are few and mechanical, so I rename them all at once. complex_constant keeps its name, because it already matches the deinterleaved form. pair_constant, the interleaved-form constant, is being renamed to interleaved_constant elsewhere, and complex_mul_parts becomes complex_mul_interleaved. This file uses neither, but I should grep the project for any leftover Pairs, OutPairs, Parts, OutParts, pair_constant or complex_mul_parts. The names are generic enough that a plain search may hit unrelated identifiers, so I should match on the template usage.

There are a few places where the rename is more than a substitution. In the fixed-point division code, a std::is_same check against Pairs<Qvx16s> decides whether to guard the vector-divisor path. If that one misses the rename, it would most likely fail to compile against the old name rather than silently change which path runs, but I still want it updated by hand. The local helper pairs() there becomes deinterleaved(), and its callers need updating too. Split and merge in the conversion code use Pairs as a source and OutPairs as a sink, and the 16-bit complex shift kernels pass Pairs as the b argument of mul_cx.

Some lines grow past the line limit after the rename, so I need to rewrap the map calls. In the multiply-add functions the second and third Deinterleaved sources move to a continuation line. I must keep argument order exactly as it is. complex_muladd_vec takes (src1, src2, src3), and the MulCAdd form takes (src1, constant, src2), so a slip in reflowing would compute the wrong thing.

No new behaviour needs testing. The existing tests for MulAdd, MulCAdd and MulCAddC on 32FC and 64FC should pass unchanged and cover the job. Those should include lengths that leave a scalar tail after the vector body, so that both the vector and element paths of each adaptor get exercised. Odd lengths and zero length are worth confirming as well. The fixed-point division tests should cover both the vector divisor and the constant divisor, so that the is_same guard still picks the right branch.